TqNavTabBarController and RFSegmentView can be given a delegate that is later destroyed while still set. A tap after that should not reach the dead object. Tapping a title should still scroll to its page, and touching a segment should still select it. Asking for the delegate should then report none, the same as a pull-refresh table already does when its delegate goes.

Right now both TqNavTabBarController and RFSegmentView tell their delegate about taps. The existing tests only cover a delegate that outlives the tap: a tapped title scrolls to its page and reports the index, and a touched segment stays selected and reports it. The delegate is probably held as a plain pointer. If so, a delegate destroyed without being unset leaves that pointer dangling, and the next tap calls into freed memory. I would rather have the controller and the view forget a gone delegate by themselves than require every owner to remember to clear it. A pointer that clears itself when its QObject target is destroyed, such as QPointer, probably fits. I still need to check that ChosenTitles, ChosenSegments and the real delegates are QObjects. That matches how the pull-refresh tables already treat a delegate that went.

The notification has to be guarded at the point of the call. The scrolling and the selection must happen whether or not a delegate is still there. The getters must return nullptr once the target is gone. Each test sets a fresh delegate and destroys it while it is still set, then taps. Tapping item 1 should move contentOffset to (width(), 0), and tapping segment 2 should leave items[2] selected. In both cases delegate() should then be nullptr.